Play has gaps in how it tells the player what is happening. An outlaw's swing comes with no warning, so the player cannot step back in time. Outlaws and bulls that are off screen give no hint of where they are. With reduced motion turned on, a hurt hero, a struck outlaw or a struck farm shows red only in the single frames when a blow lands. Under a run of blows that still flickers, which is what the setting is meant to prevent. Sparkles also still twinkle.

Wanted: a clear warning before an outlaw swings, and a sign at the screen's edge for outlaws and bulls out of view. With reduced motion, hit figures and farms should stay steadily red while blows keep coming, and nothing should twinkle.

Today `enemyPass` calls `getAngry` and throws away its result, then draws each outlaw. Nothing in the frame looks ahead to a coming swing. A hit shows in two ways. One is the world's own tint in the frame a blow lands; for farms this is `getRed`, a redraw, then `getUnRed`, and only when `attackedThisFrame`. The other is `FieldEffects`' blinking and shake. Reduced motion turns off the blinking and shake and relies on "the red tint alone". But that tint exists only in the landing frames, so an outlaw swinging every other frame makes the hero flicker between red and his own colours. That flicker is the root of the reduced-motion complaint.

For the held red, I want `FieldEffects` to remember when each thing was last struck. It already keeps an outlaw's `struckAt` and the hero's `hurtAt`. Farms have no such record, so I add a per-slot frame stamp, set by a new call in `farmPass` when a farm is struck. `newWave` clears it to the far past, because the farms are made anew at each level. Whenever reduced motion is on and fewer than `kHeldRedFrames` have passed since the last blow, I draw the figure a second time on top, tinted `kHurtRed`. I reuse `kFlashFrames` for that length, so the held red lasts as long as the blink it replaces. Drawing a tinted copy over the normal one keeps the world's own draw order intact and needs no change to the sprites. Farms need a queue entry that takes a tint, so I switch every farm draw to `addCover` to keep struck and unstruck farms drawn alike. What separates that entry from `addSoftEdged` still needs a look. The sparkle twinkle gets the same `reducedMotion` check.

For the swing warning, I use the `bool` that `getAngry` returns. An outlaw is ready to swing when he is chasing, is not dying, and his new `strikeGap` to the hero is within the warning reach. That reach is measured against the same range `collision` uses, and reading it changes nothing. I also pass `is_attack()` so the tell can show a swing in progress. When the health pips sit over an outlaw, the mark moves up by `kTellOverPips` so the two do not overlap. Empty slots report absent so a stale tell never lingers. Tells reset with `newRun` and when the level changes, and they draw with the same shake offset as the field.

Edge markers are gathered fresh each frame. Living outlaws add their screen rectangles and bulls add theirs. The markers draw after the HUD so they stay visible when the HUD is faded. My reading is that bull colour follows slot parity, with odd slots white, and I take that from how `Bull::spawn` probably places them. I should confirm it there.

A few edge cases matter. Bounds checks on the slot queries guard slots beyond `kFarmSlots` or `kSlots`. A dying outlaw gets neither a tell nor a marker. The hero's held red is added after his own draw, including when he is dying.

The test should pin the reduced-motion case inside a whole game. I give the hero a flat texture, park his centre on an outlaw's corner so the outlaw swings frame after frame, and watch his upper-left quarter, which the outlaw never covers. With reduced motion, every frame after the first blow should be the pure hurt colour, with zero changes between frames. Without it, the same fight should change often, more than ten times. Both runs should take between 30 and 60 hurting frames out of 60.